The HTTP server does not refuse a head that carries two Host lines, and a line made of ": " alone is not clearly treated as an empty-name line to refuse. A multipart body also has no cap on how many parts are kept. Such requests should be answered 400, and multipart parts should be bounded, so one request cannot grow unbounded state.

The comment above HttpServer lists what gets refused. Today it says a head is refused (400) when it has a line the library would drop or cut: an empty name, a NUL, or a bare CR in a value. It also covers the Content-Length rules (411 for chunked, 400 for two of them, 413 over the route's body size), the idle timeout and the `connectionMemory` pool. Nothing there covers duplicate Host lines or the number of multipart parts. A head with two Host lines is ambiguous about which host is meant, so I refuse it with 400 just as the code already does for two Content-Length headers. A line of ": " alone has an empty name, so it belongs in the empty-name refusal, and I say so explicitly.

For multipart I keep the first `parts` parts and only count the rest. I prefer that to refusing the whole body, because a legitimate request with many parts still gets served. That means Limits needs a `parts` field, and the parser probably needs a counter that keeps running after storage stops. Tests should pin down a few cases: two Host lines give 400, ": " alone gives 400, a single Host passes, and a body with more than `parts` parts keeps exactly the first `parts` and still reports the full count. I also rewrap the comment.